The score list's Excel export works out each attempt's duration itself, in the export code, from the start and end time texts. The Word export of an answered paper, which is now coming, also needs an attempt's duration. Two separate copies of that arithmetic could easily drift apart, so that the same attempt shows one length in the Excel file and another in the Word document. One rule for an attempt's duration should live with the other result rules, and both exports should show the same text.

Today ExportedDuration sits in the list export file and is declared in its header. It parses both times with "yyyy-MM-dd HH:mm:ss" and returns empty if either does not read. It rebuilds both as UTC wall-clock times so that a daylight-saving change cannot skew the result, and returns empty when the end lies before the start. Otherwise it keeps only the part below one day (seconds % 86400) and formats it as zero-padded HH:mm:ss. Its unit test covers the ordinary case, a span over a day (which wraps to 01:00:00), a zero span, a night in late March that would cross a DST switch, end before start, a date-only start, and empty inputs.

The answered-paper Word export will probably need the same text, so I am moving the rule into results/ResultRules.h as results::DurationText. The Excel row will call that function. I am not leaving the function in the list export for the Word export to use, because a paper export reaching into a list export module for a general result rule is the wrong dependency. Moving the rule is also a chance to keep its behaviour exactly, including the odd wrap past a day. Changing what users see is not part of this task. With the function gone, the QDateTime include is no longer needed here.

The declaration and its comment leave the export header, and the ExportedDuration test leaves the export tests. Every one of those cases should be pinned again against DurationText in the result rules tests, and the DST case and the over-a-day wrap matter most. I still need to check that ResultRules provides DurationText with that same signature. I also need to search for any other caller of ExportedDuration.